Rendering a pad thumbnail is slower than it should be. Each call rasterises a rounded square or circle, one pad at a time, and that cost shows up wherever many thumbnails are drawn or redrawn. I want renderPadThumbnail to produce its image faster. The picture must not change: at every scale factor, each pad should look exactly as it does when its shape is filled in its colour, including the cell-size gaps and the unlit colour for black pads. A test should confirm that the output still matches a directly drawn reference, pixel for pixel, across a range of factors.

Today renderPadThumbnail reads the thumbnail's pixels and opens a juce::Graphics on a cleared 10·factor ARGB image. For every cell except the four corners it sets the pad's colour, substituting Theme::fixed::lightThumbnailUnlit for opaque black. It then fills either a rounded rectangle of side s with corner radius 0.14·s for grid pads, or an inset circle of diameter 0.8·s for border pads. s is the factor itself, minus one from factor 3 up. So each call runs a path fill for every pad. Yet at a given factor there are only two shapes; the pads differ only in colour and offset. That repeated rasterisation is wasted work.

My plan is to rasterise each shape once per factor into a single-channel coverage mask, cache the masks behind a mutex so concurrent callers can share them, and then write each pad's pixels directly through BitmapData. Each pixel is the colour scaled by the mask coverage, which reproduces what a fill over a cleared image gives. Caching whole thumbnails doesn't help, because the content varies. Drawing a small pre-rendered image per pad would still pay the Graphics overhead per pad.

The risky part is exact equivalence. Edge pixels are premultiplied, so a faint edge pixel read back as a Colour has coarse channel values, and colours from the thumbnail may themselves carry alpha. The gap rule changes between factors 2 and 3, so small factors need covering too. The test should rebuild the reference the old way, with Graphics filling each shape at its cell, for factors 1 through 7. It should compare every pixel: alpha within 1 and premultiplied RGB within 2, with zero differing pixels. The existing checks on gaps, the unlit colour and round border pads stay in place.